Favourite folders in the file dialog lose their names when those names are not UTF-8 (for example GBK folder names on disk). After the program restarts, such a favourite no longer leads back to its folder. Favourites should keep the exact bytes of the name, as recent files already do.

Right now ReadFavourites and WriteFavourites pass the UTF-16 name straight to the profile. A name that is not UTF-8 holds its stray bytes as U+DC80..U+DCFF code units. The profile stores text, so those bytes are lost in the round trip, and the favourite points nowhere. The recent-file list already handles this with FileNameToProfileText and FileNameFromProfileText. Those functions keep such a name as a file URI of its bytes and leave other names alone. Old plain-text favourites therefore still read back as before, and no absolute path can be mistaken for a URI.

The functions lived in the settings-profile header, so I am moving them into the wedm text codec. That way the dialog code and the document code can both use them, and the recent-files callers switch to the wedm:: names. In ReadFavourites, value becomes const because it is converted rather than moved.

The checks on empty values stay as they are. An empty name converts to an empty string, so the read loop still stops at an empty value.

Tests should pin down the codec round trip, including the case where a % escape is cut short. A dialog test should also check that a favourite for a GBK-named folder survives a restart.